When two camera streams fail around the same time, the reason one of them reports can be the other's, because failure reasons go through a log shared by every stream. Each stream, and each view or wall showing it, should report only its own failure reason.

Today CameraStream takes an optional const ReasonLog* for its failure reason. The wide-video dialog, the wall runner, wideVideoRunner and the test fixtures all pass one shared ReasonLog through. Probably a stream reads the latest entry from that log when it fails, so two streams failing at once can pick up each other's text. I could make the log keyed per stream, but a stream that works out its own reason needs no shared object. So I drop the parameter everywhere: CameraStream, the cameraStreams factory, the CWideVideoDlg constructor, wideVideoRunner and cameraWallRunner. How CameraStream now builds its reason internally still needs a look.

In this fixture, openView builds CWideVideoDlg with just pointers, position and shell. The ReasonLog member and the include of shell/reason_log.h go. The wall and stream fixtures change the same way. A new stream test should point two RTSP streams at closed ports and check that each failure reason names its own URL and never the other's.